Every dialog that builds its bottom button row has to rename the three panels it gets back by hand ("PanelBottom", "PanelBottomClient", "PanelBottomRight"). The row should come back already named, so callers stop repeating this and the names stay the same across forms.

Today MakeButtonRow sits in the panel source next to TPanel. It creates its three panels with plain TPanel constructors, so they have no object names. TFormInfo and TFormSaveSelect each follow the call with three setObjectName lines that set the same names. The panel file knows nothing about names. The named way to build a panel is NewPanel in the builders file, which takes a name. So I am moving the function there and building the panels with NewPanel, using "PanelBottom", "PanelBottomClient" and "PanelBottomRight". I could pass names into the TPanel constructor instead, but that would copy what NewPanel already does and leave a layout helper inside the widget class file.

The declaration moves from the panel header to the builders header, together with the tuple include, and the QHBoxLayout include moves from the panel source to the builders source. The header comment should now list the names. Any other callers that include only the panel header will probably need the builders header, and that is worth a search. I also need to check that NewPanel with its default bvNone bevels matches the old bevel setting. Once the function sets the names, the two forms drop their setObjectName calls. A test should look up each of the three panels by object name after MakeButtonRow returns and check the fixed height, the right panel's width and the layout order.